Applying a language needs the job table in addition to the view. It writes the four heading cells of row 0 into that table directly. This drags the job-table header into the i18n code. I want the headings to reach the screen through the view the same way every other translated text does, so the language code no longer depends on the table.

Right now ApplyLanguage takes a JobTable& and writes messages 38 to 41 into row 0 with a loop over columns 0 to 3. Every other text goes through LanguageView's SetText with a TextSlot. That is the only reason the header includes recovery/run_ports.h, and it is also why the test has to build a MemoryJobTable. I could keep the table parameter and hide it behind an interface. It is simpler to give each heading its own slot: file name, size, completed and damaged, placed one after another in the enum. That way TForm1::SetText can map the slot to column 0 to 3 by subtracting the first heading's value, with a range check.

The form has to send those slots to table_->SetCell on row 0. It must pass the raw bytes, not the Shown QString, because the table keeps cell texts as bytes. The call site in TForm1::ApplyLanguage drops *table_. The test should look in view.texts for a file-name heading of "Name". It should also check that the size heading is recorded as empty when message 39 is missing.